When `--delete-source` is given and the source cannot be removed, for instance because its folder is not writable, the tool says nothing. The file stays, the run counts as a success, and the user thinks the plaintext is gone. Decrypting with `--delete-source` also removes the ciphertext for good, although a wrong key can sometimes decrypt without any error. A source that cannot be deleted should be named and give a failing status, while the result is still written. A decrypted ciphertext should go to the desktop trash, not be erased.

Today the source is removed quietly after a successful job. The helper that does this, `DeleteFileQuietly`, keeps read-only files and reports nothing back. The caller never learns whether the plaintext or the ciphertext is still on disk. For encryption that is a hidden leftover plaintext. For decryption it is worse the other way round: a wrong key that happens to pass the length-byte check gives a "successful" result, and the only good copy of the data is then deleted. I want removal to return a reason. Encryption keeps deleting and reports failure as "source not deleted: <reason>". Decryption moves the source into the XDG trash and reports "cannot move it to the trash: <reason>". Either way the status becomes 1, but the written output stays in place.

The fault-injection fixture needs a case where unlinking really fails. As root, permissions do not count, so the tool has to run as nobody through setpriv. If setpriv is missing under root, the test is skipped. I make `out` 0777 so nobody can write `out/result` and a trash under `XDG_DATA_HOME=out`. I make the test folder 0555 so that neither `source` nor `source.encr` can be unlinked or renamed out of it. Running as nobody, both commands should print exactly "1 lockvale-cli: <path>: source not deleted: " followed by the reason. After the decrypt run, `out/result` should hold the plaintext, and both sources should still exist.

An exact match on the output means no other warning may creep in, and the tool probably warns about key files that others can read. So the fixture now makes `key` owner-read only, and under root it chowns it to nobody so that nobody can still read it. The per-test `owner_read` in `SourceRemovedMidFileStillGivesTheWholeResult` then becomes redundant and goes. The chown runs only when the effective user is root and a nobody account exists. An unprivileged run keeps the file as its own. The ciphertext for the decrypt case is made first by a plain encrypt, before the folder is locked.

Elsewhere the change spreads. `RunFileJob` has to return the removal reason next to the outcome, so callers read `.outcome`. The single-file job names a source it could not delete in a notice after "finished", for example saying "the file is read-only". The GUI test points `HOME` and `XDG_DATA_HOME` at a temporary folder and expects `plain.encr` in its trash. The CLI tests set `XDG_DATA_HOME` so no real trash fills up, and they check that a second trashed file of the same name becomes `doc.encr.2`. The load test stops using `--delete-source` when decrypting.

The file-identity test should pin down the new `IsReadOnly` check and `RemoveFile`. `RemoveFile` should return nothing on success and "No such file or directory" for a missing file.